On the refraction sheet the critical-angle line lands in the wrong place. When the denser medium is on top (for example 90°, n1 200, n2 100), it is drawn below the boundary and mirrored. The direction readout next to it says 239,8 when it should say 120,2. The critical angle is an angle of incidence, so the line, its triple arc and the "Ao" letter belong in medium 1, on the lamp's side, measured from the normal.

The light-speed window has a separate problem. It shows fractional metres with a Latin "m/c" label. It should show whole metres per second as "м/с", and the LED display must render that text.

Today drawCriticalLine places the line at Polar(200, 270 - Ao) and draws its arcs between 270 - Ao and 270. That puts the line in the lower medium, reflected through the boundary. For the default denser-above case the endpoint is (-100.44, -172.95), which lands at pixel (203, 432). Correcting the direction to 90 + Ao gives (-100.44, 172.95), which lands at (203, 86). Several things follow from that one direction:
- The arrowhead slope becomes tanDegrees(90 + Ao).
- The arcs run from 90 to 90 + Ao. I pull them in to smaller radii so they sit apart from the arcs of A.
- The "Ao" letter needs a fixed spot beside the normal, just left of it, so it stays inside the angle even at the smallest Ao, about 19,6°.
- VrMatrix4 must report 90 + Ao.

The figure tests should check that the line and the letter stay in the upper half and that exactly three arcs span Ao. The sheet tests should pin "120,2" and the LineTo at {203, 86}.

For the speeds, I add a small helper that rounds LightSpeedIn(n) and appends " м/с". That replaces the two-decimal decimalComma formatting. The LED font has no Cyrillic с or м, so I map them to the same segments as Latin c and m. The expected strings change in the sheet test and the main-window test. LedCells for "296824216 м/с" should count 13 cells, and the 481×33 display should still not scroll.